The source has drifted from the project's formatting rules. In this file one include is out of alphabetical order and the web view construction call is wrapped differently from how the formatter would lay it out. Elsewhere there is a stray double blank line. These files should match what the formatter produces so that formatting checks pass and future changes carry no unrelated whitespace noise.

Right now the include block lists "connection/c_boundary.h" after "meterlo/endpoints.h". That breaks the alphabetical ordering the other project headers follow. In create_window, the g_object_new call that builds the WebKitWebView puts its property arguments under the opening parenthesis, which is not the layout the formatter wants. In the app context builder, two blank lines sit between pushing the main window and setting context.assets. None of this changes behaviour. It is purely a formatting difference, probably flagged by a clang-format style check.

I will fix this by applying the formatter's output and not hand-tuning it. The include moves to the top of the project block. The view construction breaks after the assignment and keeps the same property pairs in the same order, still ending with nullptr. The extra blank line goes. Reordering the include is harmless only if the headers do not depend on each other's order, and I believe they are self-contained. The existing build plus a formatter check run is enough to confirm this. No new test is needed.